When the done or undesirable list names the same SNP twice, the converter copies both entries through, and ldprune would then count that SNP twice as done. Each name in the region should be kept once, in its first position, so that repeats in user files do no harm.

Today read_list scans one name per record and keeps every name that c.index.find resolves, so a repeated name is emitted again each time it appears. The existing test even pins that behaviour, expecting "b\nb\n" for the undesirable list. The fix is to remember which SNPs have already been kept. Comparing the raw strings would miss names that resolve to the same SNP, so I key on the resolved position: I take the group from index.find, map it to c.index.first(group), and mark it in a vector of flags sized to c.snps.size(). A name is appended only the first time its SNP is seen, which keeps the order of first appearance.

Names outside the region are still skipped first. The header comment for read_lists and the file's top comment need to say that each name is kept once. In the tests, the combined case should now expect "b\n", and a new case with the done list "c\na c\nzz\na\n" should pin "c\na\n". That covers a repeat appearing on the same line as another name and a repeat later, and an out-of-region name in between.